Everything in the UI code currently lives in a single flat `gui` namespace. Generic widgets such as the row-set model, data grid and message box sit beside feature windows like reconciliation and journal. The code should be split so reusable widgets are separate from each feature's own windows. This makes ownership clear and stops name clashes as features grow. The reconciliation window test must keep building against the new layout.

The reconciliation test reaches its project UI types through `gui::`. It aliases `gui::MessageBox`, constructs `gui::ReconciliationWindow`, and looks up the differences model as `gui::RowSetModel` under the object name `qFarklar`. The window's own source is moving into `reconcile::gui`. The shared building blocks it uses (RowSetModel, DataGrid, commandButton, BusyCursor, MessageBox) are moving into `widgets`. So the test must follow the same split, or it stops compiling. I could add a `using namespace` or leave a `gui` alias so the test keeps working untouched. But the other window tests are being updated with fully qualified names, so I will qualify names here as well for consistency.

Object names, button names and the test's behaviour stay the same. The findChild lookups only need the new type for RowSetModel. The lookups for QPushButton and QLabel are unaffected. The test still pins down the existing behaviour: the hand-cleared flag shows up as the single difference, and it is set again only after a Yes to "Dikkat".